Several views order their keyboard Tab stops with the same hand-written loop that links each widget to the one before it. In the tab strip this means chips, close buttons, the new-tab button, the update pill and the gear. These copies can drift apart. Each view should get its Tab order from one shared routine, with the same stop order as today.

Right now `TabStrip::orderFocus` starts from `m_scroll` and calls `setTabOrder` pairwise. It walks each chip and its `closeButton()`, then the new-tab button, `m_pill` and `m_gear`. SceneList, SceneEditor, ShotInspector, StyleGallery and LibraryGrid each repeat the same previous-then-next loop from their own anchor. I want one design-level helper that takes an optional anchor and a list of stops and links them in order, and every one of these sites should call it. The sites holding typed lists, such as `QList<Chip*>` or `QList<StyleCard*>`, need converting to `QList<QWidget*>` first.

In the tab strip I build the stop list and pass no anchor. What matters there is the order among the strip's own controls: chips before the trailing buttons, with a chip made later still placed in sequence. Linking from `m_scroll` is probably not needed, but I need to check how the helper treats a missing anchor. With no chips, the list starts at `m_newTab`.

A test should add a chip after the strip exists. It should then check that Tab runs through each chip and its close button in order, then the new-tab button, the pill and the gear.